The HTTP client's name-lookup threads are detached and never joined. When the process shuts down, they are still running alongside the stopping database handle and other teardown. There is no way to end them in an orderly way.

I want a process-wide way to stop the resolvers as part of shutdown. After it runs, no resolver thread should be left. Any call that still needs a name lookup, including one already queued, should fail at once with a clear connect error instead of waiting out its deadline. The stop must be idempotent, and calls to a literal address must keep working.

Today ResolverPool is a leaked singleton. Submit queues a ResolveState and, when the queue is longer than the idle count and fewer than kMaxThreads are running, starts a "resolver" thread and detaches it. It only counts threads in an int. Work loops forever, waiting on cv_ for the queue to be non-empty. Nothing ever tells these threads to leave, so they outlive everything else at shutdown. The caller in Resolve waits on the job's cv until done, aborted or its deadline. Submit returns a bool that maps to a single "no thread for the lookup" message.

To join the threads I keep them as std::jthread in a vector instead of detaching them, and I add a stopped_ flag under mu_. The Work wait predicate also wakes on stopped_ and returns when it sees it. Because the pool is never destroyed, the jthread destructors only run when Stop clears its local copy. I could instead use each jthread's stop_token, since the lambda already receives one. But the thread is blocked on our own condition_variable, not a stop-aware one, so a plain flag plus notify_all is simpler. Stop swaps threads_ and queue_ out under the lock, sets stopped_, notifies everyone, and then joins outside the lock. Joining outside the lock means a worker that finishes a getaddrinfo can still take mu_ without deadlocking against Stop. A thread inside getaddrinfo cannot be interrupted, so the join waits until that call returns. I accept that and document it.

Queued jobs that no thread will take are the edge case. Their callers would otherwise sit until the deadline. So I add a refused flag to ResolveState and set it under each job's mutex before notifying its cv. Resolve's wait predicate includes refused and returns "resolve: the resolver has stopped". A job already taken by a worker finishes normally, since Work finishes it before checking stopped_ again. A second Stop finds empty vectors and does nothing, which keeps it idempotent. Submit after the stop must refuse too. So Submit now returns a string_view reason, empty meaning accepted, and Resolve prefixes it with "resolve: ". The existing "no thread for the lookup" case keeps its wording. kMaxThreads becomes size_t to compare with threads_.size().

Outside the pool, I expose a free StopResolvers in the client header that calls Get().Stop(), and document the error text there. The server's Run should call it during shutdown, after the HTTP server has stopped and after anything that may still resolve names has been torn down. The reminders are probably such users and are worth checking. The same shutdown step should stop the executor pools before the database handle goes. That is why Executor gains an idempotent Stop. Order matters: a job canceled by an executor stop might still make an HTTP call, so the executors stop before the resolvers.

Because the pool belongs to the whole process, the test should run in a death-test subprocess. It does one lookup of "localhost" against a fake service and checks at least one thread named "resolver" exists. Then it calls StopResolvers and checks none remain. A later call to localhost must fail fast, well under its 5s timeout, with kClientConnect and the stopped message. A call to 127.0.0.1 must still succeed because it needs no lookup, and a second StopResolvers must be harmless. The subprocess exits with _Exit so leftover static teardown cannot blur the result.

A queued-then-refused job is harder to hit deterministically without a hanging DNS server. I leave that to reasoning rather than a flaky test.